In the 24-bit picture test, the note explaining which header fields are deliberately wrong sits at the end of only the first of two header writes, so it reads as if it covered that write alone. It should clearly cover the whole corrupted-header setup. Unused includes elsewhere should also go.

A24BitPictureKeepsItsRowsAndPadding builds a 3×2, 24-bit picture with imageSizeField(5). It then writes 7 into info at offset 36 and 0 into info at offset 12. The trailing comment names three things: a wrong image size, colours important and planes. But it hangs off the offset-36 write alone. The image size comes from the builder's imageSizeField(5), and offset 12 is written on the next line. So a reader could think the comment describes one field, or miss that the second write belongs to the same setup. I move the comment onto its own line above the writes, as a full sentence. I join the two writes with a comma so they read as one setup step. I keep the values and offsets unchanged, so the test data and what it checks stay the same.

I could keep two separate statements under the comment. The comma form just ties them more tightly to the sentence. The test should keep showing that these fields are not carried into the DibImage, while the pixel rows and their padding are. Separately, another file drops its fstream and thread includes. Those look unused, but I still need to confirm it builds without them.